The report preview can't be fully driven from the keyboard. Only the page keys work, and they stop working once the page number box has the focus. Print, Save as PDF and Export HTML have no keys. Nothing in the window tells the user, or a screen reader, what was written or where it went. The preview should be usable without a mouse and should report the outcome of each command inside the window.

Right now ReportPreviewWindow handles PageDown, PageUp and the rest in its own keyPressEvent override. Key presses only reach the dialog if the focused child doesn't consume them. A QSpinBox does consume PageUp and PageDown, so paging dies as soon as the page number box has focus. The toolbar actions from addTool carry no shortcut. The window also has no place to show results. My plan is to give addTool a QKeySequence parameter and have it return the QAction. That puts Home, End, PageUp and PageDown on the four page actions, and Print, Save and Ctrl+E on the other three.

Action shortcuts still won't fire while the spin box eats those keys. So instead of keeping keyPressEvent, I'll install an eventFilter on pageBox_ and route the page keys from there.

I'll add a status QLabel, readable through statusText(). It needs to be selectable by mouse only, because a focusable label would swallow Home and End. announceWork has to show and repaint the text immediately, since a long write would otherwise leave the file dialog's image on screen.

The view should take StrongFocus and start focused. Its accessible name should track the current page.

A test should check each action's shortcut and that each button accepts tab focus. It should check paging from both the default focus and the spin box. It should also check that the label is painted with the working text before the write finishes.